When a conversion resizes a BMP or PNG input, the whole picture is decoded into memory at full size first and only then resized. For large inputs this costs a lot of memory and time. JPEG inputs already avoid this by resizing during decoding. BMP and non-interlaced PNG inputs should get the same treatment: shrink or enlarge as their rows are read. The output must stay byte-for-byte what reading the whole picture, resizing it and toning it sepia would produce.

Right now the header's ReadBmpFile and ReadPngFile return nothing and always fill image with the full picture. The conversion job then calls ResizeTarget on the full size and resizes afterwards. For PNG, the reader calls AssignTo and then sets the single transparent colour. The JPEG path already hands a target and method to DecodeResizedJpeg and records picture.resized. The streamed resize class exists for that reason.

I'll give both readers an optional callback that decides on a TStreamedResize once the size is known, and have them return whether the picture came out resized. A callback fits better than passing a fixed target. The resize depends on the picture's size, and for BMP on whether pixels have a fourth byte. For PNG it depends on the header, which is seen only after the profile has been asked about. The callback also lets the job refuse, for example when colours must be converted before an enlargement. Interlaced PNGs can't stream rows in order, so they are read whole. Compressed BMPs are read whole as well. For PNG, the resize's Finish takes a one-row "like" bitmap carrying the format, the palette and the transparent colour, so the resized image keeps them. The defaults keep existing callers unchanged.

In the job, the picture needs to record that its target was already found, so ResizeTarget isn't recomputed. It also needs to record whether sepia was applied during the resize, so SepiaStep isn't applied twice. The test should run BMP, PNG and JPEG inputs across every resample mode, with and without sepia, at both a shrink and an enlargement. It should compare the written bytes against reading whole, calling ResizeBitmap, then SepiaStep.